The configuration window's tests leave three behaviours unchecked. Asking the window to run a command it does not know, such as "AUTO_ADD", should return false and send nothing to the board. After "Read_slave_ident", the form itself should show the identification that was read, not just the register fields. "MAPENA_Write" should fail and send nothing once the board page it depends on is gone. Any of these could break unnoticed: a bogus command or a half-working write could put stray frames on the bus, and a stale form would show the operator the wrong chip data.

Today writeLines runs each known write command and compares the exact lines sent to SACONF, but never tries a name the window lacks. I want a failing case right after the known commands: run("AUTO_ADD") must give QVariant(false), and f.take() must be empty afterwards. That pins down both the result and the absence of frames. Any dispatch fallback that quietly does something would then fail the test. Checking only the return value would not be enough.

In readSlaveIdent the test sets two ID_SLAVE fields to 99 and BC to 2, reads chips 7 and 1, and compares the six register fields with the expected list. For 7 the list starts 1, 0x23, 1, 7, 11; when nobody answers the values are zeroed. The register can be right while the form is stale, so I also check the line edit leDLT1 against ident[4], the DLT_X_AXIS value in the list's order. I read the text with toUInt(nullptr, 0) so the comparison works whether the form shows decimal or a 0x-prefixed value. This covers both the answering chip and the zeroed case with a single edit. The check goes before the register comparison so a failure points straight at the form.

The MAPENA test ends by confirming that chip 1's MAPENA word keeps bit 0 set. Before that, I add a call to run("MAPENA_Write") that must return false and send nothing; per the comment in the test, the board page is gone by this point. The existing bit check then also shows that the failed call changed nothing on the chip. Whether the window code already behaves this way in all three cases still needs a look. If it does not, the command dispatch, the ident read's form update and MAPENA_Write's board-page guard have to change with these tests. The cleanup check that the bus logged no violations keeps applying to every case.